When a script answers the save dialog with a file name, the dialog sometimes returns a different name. It returns the name it proposed, or whatever it has put in its name field, instead of the answer. The answered name has to be the result every time. Without that, scripted saves land in the wrong file and tests that check the answered target fail at random.

AskSaveFileName builds a non-native QFileDialog and calls selectFile with the proposed name. It then runs exec and returns the first entry of selectedFiles. AnswerFileDialog answers by calling selectFile on the open dialog with the scripted name and then done(Accepted). The trouble is that the dialog reads the folder in the background and fills its name field from the proposed name while doing so. That fill can happen after the scripted selectFile, so selectedFiles reports the proposed name and not the answer. This is why the text-export test that answers Save with asked.txt is probably flaky.

I will not try to wait for the folder read to finish. Instead I will keep the answered name in a GUI-thread-only optional that sits beside openDialog. AnswerFileDialog sets it, and AskSaveFileName clears it before exec. After an accepted exec, if a name was answered, the function returns it resolved against the folder with QDir::absoluteFilePath. A relative name then lands in the folder and an absolute one stays as given. A rejected dialog, or one accepted by hand, still uses the existing selectedFiles path. I still call selectFile so the dialog shows the answer. The test should answer with a path different from the proposed name and check that that exact file is written.